The test double that holds back its queue answer duplicates the recording printer double: it keeps its own list of printed queues and its own stubs for the dialog, printing and PDF. Fold it onto the recording double so the fakes stay consistent and cheaper to maintain.

Today HeldAnswerPrinter derives straight from PagePrinter. It blocks in queues() on its answer semaphore, then returns oneReadyQueue(). Its other overrides are hand-written stubs. choosePrinter always answers nothing. printOn pushes the queue name onto its own printedOn vector and returns nothing. printToPdf returns an empty result. RecordingPagePrinter already models this behaviour with configurable fields: service defaults to oneReadyQueue(), and dialogAnswer left empty means the author cancels the dialog. It is marked final, so nothing can extend it. I'll drop final there, derive HeldAnswerPrinter from it, and keep only the override of queues(): acquire the semaphore, then defer to RecordingPagePrinter::queues().

Copying the recording fields into the held printer would just keep the duplication, so I prefer the base-class route. One thing still needs a look: tests that read printedOn from the held printer. They probably need to use whatever the recording printer records instead, and I should check its member name and type match. The held printer also gains whatever the recording double does for PDF and printing, which is probably harmless. The threading tests should still show that the print waits until the semaphore is released, and then prints on Bureau.